The screenshot tool captures the main window and several dialogs, such as resize, about and the tone-curve dialog. It does not yet capture the optimize dialog that opens from the contrast, shadows (Tiefen), auto-equalize, sharpen and Wallis filter commands. That dialog has no visual record for documentation or for review of layout regressions. I want one screenshot per filter command, each showing the dialog as it opens from that command. For at least one of them, the contrast dialog, I want a user's slider adjustment visible in the shot. After each shot the dialog should be dismissed without applying the filter.

The shot list in main is a table of entries, each a name and a lambda that gets a test::TProgram. The other dialogs already follow a pattern. A handler is registered with test::OnNextModal, it grabs the widget through SaveWidget, which waits 300 ms and saves w.grab(), and it then closes the dialog. The optimize dialog is modal and opened by main-window slots such as acContrastExecute, acTiefenExecute, acAutoEqualizeExecute, acSharpExecute and acWallisFilterExecute. So each shot needs the same steps: arm the modal hook, run the command, and let the hook shoot and close the dialog.

Five entries doing almost the same thing call for a small helper, ShootOptimize. It takes the command to run, the file name, and an optional callback that adjusts the dialog before the grab. Inside the hook I cast the QWidget to ui::TfmDefaultOptimize, apply the callback if there is one, save, and call done(2). I am assuming 2 is the cancel result this dialog uses, so no filter is applied to the image afterwards. That needs checking against the dialog's own button handling. This fits better than triggering a QAction by name, as some existing shots do, because these commands are reached directly as slots on prog.main. The new headers are TfmDefaultOptimize.h and TrackBar.h, since the contrast shot drives track bars.

For the contrast shot I send key clicks to tbDeckkraft (Right) and tbContrast (Left) so the picture shows changed values rather than defaults. My notes say this gives 6 and an amount of 0.4, and that depends on the track bars' step and range. Those members have to be reachable from the test, so their access in the dialog still needs a look. The captured lambdas must stay valid until the modal runs. Capturing name and move by value handles that, and the command runs synchronously within the helper's scope. The shots themselves act as the check: each command has to open exactly one modal that the hook catches, or the run hangs.